Today, when a client id registers from a new socket, it takes over the slot already held under that id and moves the slot's address there, even while the first socket is still alive and being served. Any sender that uses someone's id can take their traffic away, and an unregister by id can drop a slot the sender does not own. What I want instead: a slot stays with the socket that registered it for as long as that socket is reachable. The same id from another socket gets a slot of its own. Only once the owner's socket is known to be gone may a new registration under that id reclaim the old slot, as when a map program restarts.

At the moment `FindClient` matches on `clientId` alone. `RegisterClient` reuses whatever slot it finds and overwrites its address. `UnregisterClient` frees the slot by id, whoever asks. `IsRegisteredClient` looks the slot up by id and only then compares the sender. Once two slots can share an id, that comparison would only ever see the first of them. The id by itself cannot tell the owner apart from anyone else, so every lookup has to take the sender into account. I'll give `FindClient` the `from` address and factor the port-and-address comparison into `SameSender`, which `IsSlotOwner` can reuse as well.

The harder question is when a restarted program may have its old slot back. One option is an idle timeout, but that needs keep-alive bookkeeping, and it would also hand a live owner's slot to a stranger whenever the owner is merely quiet. A better signal is already available. When our keep-alive or traffic datagram is refused by a port with no socket behind it, the owner is gone. `DiscardDatagramRefusals` reads those refusals off the error queue and currently throws them away. I'll have it report each refused address, counting only real port refusals and not unreachable-host errors, through an optional callback. Callers in the send path and in the receive loop will pass `NoteClientGone`. That marks every in-use slot at that address with a new `ownerGone` flag, which means `ClientSlot` gains the field. `NoteClientHeard` clears the flag for that address whenever a request from it parses, so a spurious or stale refusal cannot cost a live client its slot. The platform comment says Windows keeps no such queue. How refusals surface there, and so whether the flag is ever set on Windows, still needs a look.

Registration then becomes three lookups. First comes the sender's own slot for that id, then the first slot of that id whose owner is gone, then a free slot. Registering resets `ownerGone` along with the other per-slot state, and so does unregistering. Unregister only frees the sender's own slot, so a stranger leaving does not take the owner with it. The message handler has to pass `from` along.

A few cases need care. If several slots of the same id are all gone, the first one is reused, which is fine. A single address holding slots for several ids is marked or cleared as a whole, and that matches the fact that the socket either exists or does not. The count must not grow when a gone slot is reclaimed, and because the slot is reused rather than freshly taken, I expect it won't. The receive loop should also stop sleeping after every good datagram, so that a flood from one sender doesn't starve everyone else. That belongs with the refusal handling there.

The existing test asserts the old takeover, so it needs rewriting. It should check that the same id from a new socket gets a different slot while the owner is alive, that the count becomes 3, and that the owner still receives traffic. When the stranger unregisters, the count should return to 2. After the owner's socket closes and serving continues until `ownerGone` shows up in a copy of the table, a new socket with that id should get the original slot, the count should stay at 2, and the new socket should be served.